Several shell entry points take `framework::AppHandle`, along with strings and vectors, by value even though they only read them. The static-analysis check for needless by-value parameters keeps flagging these. Callers should not pay for copies they never need, and the check should report nothing here.

`setup_app` takes the handle by value in both overloads. The two-argument overload moves it into the three-argument one, and that overload only passes the handle on to helpers such as `apply_autostart_default`. Nothing keeps it, so taking it by value only costs a copy or a move at each call site. The same shape shows up in the header declarations, in `invoke_handler`, `on_second_instance`, `on_agent_event`, `handle_window_event`, `spawn_agent` and the GTK backend's `start` and `deliver`. I'll switch them all to `const AppHandle&`. I'll also drop the `std::move` in the forwarding overload, since a const reference can't be moved from.

The declarations and the definitions have to change together. The setup lambda in `run` has to take `const framework::AppHandle&` too. `Plugin::initialize` is different: plug-ins take the handle by value so they can keep it. That one keeps its by-value signature and gets a NOLINT with a comment explaining why. I still need to check that no callee of `setup_app` tries to store or move the handle. Tests only need to keep compiling and passing, because behaviour does not change.